When the map tool renders to an output whose name differs from an existing file only in letter case, it writes over that file. For example, rendering to "Karten/bild.png" replaces the map's own tile set "Karten/Bild.PNG". Outputs should be written under exactly the name given and leave such files alone. Input names should still match case-insensitively, as the editor does.

Today the output path goes through the same resolution as inputs. The runtime path is mapped back with runtime::FileSystemPath, which matches case when opening. So "Karten/bild.png" resolves to the existing "Karten/Bild.PNG", and the temporary file, the final replace and any cleanup all land on the tile set. That editor rule is right for reading a map, and probably right for the importer. There, a tile set that differs only in case is the same map, so that path should explicitly keep editor naming. For a plain output, though, it silently destroys an unrelated file.

I want output files created, replaced and deleted by exact name. Callers that really mean the editor's rule should have to opt into it. Export also needs care: the info it keeps about the output file should come from the path as given, not from the case-matched one. The test creates a map whose tile set is "Bild.PNG" and renders "karten/bild.map" to "Karten/bild.png". It checks that the folder then holds "Bild.MAP", "Bild.PNG" and "bild.png", that the tile set's bytes are unchanged, and that the new image matches the expected render. The input lookup in a different case still has to succeed.